Today farLaunch.exe --verify can only report that installed game files are damaged, missing or unreadable. The player is then left to reinstall or hand-copy files. We want a `--repair` option that runs the same check and prints the same lines. It should then fetch only the bad files from the newest release, on the console, and check again. The exit status should be 0 only when everything matches afterwards. When everything already matches, nothing is done and the status is 0. This matters because a broken install should be fixable without a full reinstall.

RunVerifyCommand currently does everything in one place. It calls VerifyInstalledGame, and on failure it prints "farLaunch.exe --verify: …" to errors and returns 1. Otherwise it prints each fault and the Summary line to the console, and it warns when the record of installed files was not renewed. It returns 0 only when there are no faults. The --repair flow needs exactly that check and output as its first step. It also needs the set of faulty names, and it must tell "nothing to verify against" apart from "some files are bad". The option string is hard-coded into both error messages, so the same text is wrong under --repair.

I'll pull the body out into a helper in the anonymous namespace. It takes the option name, fills a Verification passed by reference, and returns false only when there is nothing to verify against. RunVerifyCommand keeps its exit codes: it returns 1 when the helper fails or faults remain. FindFilesToRepair returns nullopt in the first case, or else the set of fault names, which are the manifest's names. A std::set fits because the planner probably takes a set to match against. An empty set lets main return 0 without an update.

The header gains optional, set and string, so this file no longer includes string directly. Elsewhere, main wires the result into EndPolicy and forces headless and exit-on-finish. The option parser, usage text and restart parameters learn --repair. PlanManifestUpdate gets a repair set. The updater runs a second verification after installing. Tests should pin down three things. Faulty names must reach plan.fetch even when the version is current. The messages must carry the right option name. An empty fault set must mean status 0.